Exporting a GOST certificate and key to a PKCS#12 file always protects them with GOST 28147-89. Users need to choose Kuznyechik (GOST R 34.12-2015) instead, per export with a `--cipher gost89|kuznyechik` option or as a default in the settings. An unknown cipher name, or `--cipher` on a non-GOST export, should be refused with a usage error.

Today ExportGostPkcs12 builds the file through a local Pkcs12Bytes helper. That helper calls PKCS12_create with NID_id_Gost28147_89 for both key and certificate, then sets a GOST R 34.11-2012 512-bit MAC. So the cipher is fixed inside the implementation, and nothing in the header lets a caller pick another. I move the byte building into a shared GostPkcs12Writer that takes the cipher and the iteration count. The export then only has to decide which cipher to use. I add a trailing `std::optional<GostPkcs12Cipher>` parameter defaulting to nullopt, which means "use ConfiguredGostPkcs12Cipher()". That way existing callers keep compiling, and the settings choice stays the fallback. Passing a plain enum would make every caller read the settings itself.

The CLI parses `--cipher` with GostPkcs12CipherNamed and rejects unknown names. It also refuses the option for non-GOST exports rather than silently ignoring it. A test should export with the default, each option value and the settings value, with the option overriding the setting. For each case it should check what openssl with the GOST engine reports as the protection: gost89 or kuznyechik-ctr-acpkm, 2048 iterations, the GOST MAC. It should also check that the extracted key matches the certificate and that the import reads the file back. Finally it should check that "aes" exits with status 2.